Finding a product by its id in a plugin list means reading through every shared product, even though the list already keeps protection-key hashes beside the products so that lookups by key can skip that work. Code that matches selections to products by id does this scan on large inventories. Lookups by id should be as cheap as lookups by key, and they must stay correct after every kind of edit and in every list made from an edit.

Today `PluginList::Data` holds the items and, in a parallel vector, `keyHashes`. `filtered` copies both in step, and `PluginListEdit` keeps `m_keyHashes` for the products it does not own. Callers such as the first-index map for selections and `productsLosingAllActiveFormats` read `plugins[index].id` or iterate every `Plugin`, which dereferences each shared product just to compare a `QUuid`. I want to replace the hash vector with a single vector of small records holding the id and the key hash. A second parallel vector would also work, but then `filtered`, the constructors and the edit would each have to keep three arrays in step instead of two. With the record, `lookupOf` becomes the one place both values are computed. `indexOf` returns the first match, so duplicate ids resolve to the earliest product, and an id that no product has returns no value. `idAt` lets callers read ids by position, and `productsLosingAllActiveFormats` can then insert the id from the group key.

The edit code still needs a look. An owned product's lookup may be out of date, and the id must be refreshed along with the key hash whenever a list is made. The test should check this after each edit step: in the made list, `idAt(i)` must equal the product's id, and `indexOf` of that id must return `i`. It should also check that a null `QUuid` is not found.